The weather and currency rows of the tool screens have no tests on where their pieces sit. Nothing checks that wind and humidity follow the condition description however many lines it takes, that the temperature shows the unit the user picked, or that a currency amount stays right-aligned 20 points from the edge with its symbol just to its left, even when the amount is empty. Layout changes to these cells could move things without anyone noticing. I want tests that pin the current positions and texts of these rows, both when a cell is first built and when it is reused.

CustomCell builds the weather row through initWithCurrentCondition and refreshes it through updateWithCurrentCondition. The currency rows come from initWithCurrency, updateWithCurrency and initWithMainCurrency. The test file already drives the running app through RunningGuideTest fixtures such as LiveDataTest, but those check feeds and saved values, not geometry. So I am adding a separate anonymous-namespace block with its own alias, ToolRowsTest, over RunningGuideTest. Each test calls start() first, so fonts, images and user defaults are in the same state as in a real run.

For the weather row, the point worth pinning is that the wind and humidity labels move down with the height of the description. I build cells at a 320 by 110 frame and read only the tops of the two labels. With no description, wind sits at 35 and humidity at 50. With a long sentence that has to wrap, they sit at 65 and 80. A one-line description depends on font metrics, so I don't hard-code it. I only require wind to be above 35 and at most 50, with humidity exactly 15 below it. That keeps the test stable if the line height shifts slightly and still catches a label that ignores the description.

The same cell also gets its texts checked: "Wind: NW at 11 km/h", "Humidity: 65%", and "21c" for the temperature. The temperature label's frame differs between paths. Building the cell puts it at 250,55 with width 44. Calling updateWithCurrentCondition on that cell moves it to 270,55 with width 34. I am recording what each path does today so any later change to either has to be deliberate. I am not making a claim about which frame is right. After setting the "temp" default to "1" and updating again, the label must read "21f". This is the only place the unit preference reaches the row.

For the currency row, the amount field is sized to its text. I measure "1234.56" in Arial-BoldMT at 20 with Fonts::named and measureTextWidth, which probably come from ui/Images.h, so that include goes in. The field's left edge should be 320 − 25 − width and its width should be the text width plus 5. That puts its right side 20 points from the edge. The symbol's right edge plus one should equal that left edge minus 5. With an empty amount after updateWithCurrency, the field collapses to width 5 at x 295. That is the edge case where a zero-width measurement could otherwise misplace things.

I also check the fixed parts of that row. The value field carries the tag passed in, which is 2 here. The currency code label sits at 20,20,40,20 and the flag image at 90,14,40,32. For the main-currency row, the info background view must exist, so I use ASSERT_NE rather than EXPECT_NE to avoid dereferencing null. It must fill the whole 320 by 80 cell. Cells are held in unique_ptr because the init functions hand back ownership and the tests make several.

No production code needs to change for this. The work is these tests and the include. One thing still needs a look: the tests write the "temp" default, so whether the fixture resets user defaults between tests decides whether later tests see Fahrenheit.